Parsing a chart body is slower than it needs to be on the usual input of many short "label,value" lines. Each line costs two separate library searches: one for its end, then one for its first comma. The per-line parse should get cheaper, and every line should still be read exactly as it is today.

Right now parse_chart_body calls body.find('\n') to cut off a line, then line.find(',') to split it, and skips the line if it has no comma. On short lines the cost of those calls is more than the scanning they do. Instead I'll make one vector scan for whichever of ',' or '\n' comes first. If that byte is a newline, or there is neither, the line has no comma and I skip it, with line_end being that place. If it is a comma, a second scan from just past it finds the newline. I'll reuse first_of_either with '\n' twice for that scan rather than mixing in memchr. Since the helper returns the length when it finds nothing, npos goes away, and I advance by min(line_end + 1, body.size()).

The edge cases are a last line with no newline, a comma at the very start or end of a line, and lines that are shorter than, equal to, or longer than a 16-byte block, including ones where the comma or newline falls on a block boundary. So the test should sweep line lengths up to past two blocks, put the comma at every place or leave it out, leave off the final newline, and compare against a plain split at the first comma.